When a line mixes double-byte glyphs with ASCII spaces, for example box-drawing rules separated by blanks, the renderer can put ink in the blank cells. A glyph whose ink reaches the right edge of its cell appears to bleed into the cell beside it. Text drawn without antialiasing also seems to be filtered, so it comes out grey rather than as crisp pixels. Blank cells should stay fully dark whether smoothing is on or off. Plain text should be copied one texel to one pixel, with no grey. This matters for tables and frames built from rule characters and spaces.

The test helper `textWidth` assumes every character is two bytes. It steps `i` by 2 while `i + 1 < std::strlen(text)` and packs each pair into a `u16` code. For a lone space, strlen is 1, so the loop never runs and the width is 0. In mixed text the pairs go out of step. Before I can measure where a blank cell starts, the helper has to decode variable-width text. I'll treat a lead byte below 0x80 as a single-byte code and otherwise combine it with the following byte. This is a simple lead-byte rule and probably does not cover every single-byte range the font's encoding allows. ASCII plus double-byte is enough for a rule-and-space line. A dangling lead byte at the end would pair with the terminator, which is acceptable in a test helper.

The real fault is probably in how glyph quads are sampled from the font atlas. Possible causes are linear filtering pulling in a neighbouring glyph's texels, quads not aligned to texel centres, or too little padding between packed glyphs. That needs a look in the renderer and font code, which are likely to change as well. A blanket clamp or a per-draw tweak would hide the symptom. What I want instead is a renderer that maps plain ink exactly, texel to pixel, and that keeps smoothed ink inside the glyph's own cell.

The new test draws "─ ─  ─" at a known origin with and without antialiasing. Using the rule and blank widths, it finds the three blank cells: columns 1, 3 and 4 in the sequence rule, blank, rule, blank, blank, rule. It requires zero ink in each of those cells, the full character height tall. It also requires at least three rule-widths of ink in total, so that an all-dark image cannot pass. In the plain case it requires that no pixel is anything other than black or pure white.